Hovering over a cartoon today does not name what the pointer is on, and hovering over a surface may name nothing either. Hovering the cartoon should give the residue ("A ASP 21"). Hovering a surface should give its nearest atom. A user reading structures in those styles needs this feedback.

Right now hover_pick asks atom_at for a serial and always shows atom_label. That only reports a serial, so the hover cannot tell an atom's impostor from a mesh triangle. A cartoon hit can't be labelled as a residue, and a surface hit isn't marked as coming from a mesh. I'll have view_frame expose pick_fragment_at, which returns the whole pick_fragment. pick becomes a thin wrapper over it, so other callers keep working. Hover then maps hit->index through session.drawn_order() and checks whether mesh 0 is the cartoon. If it is, it uses a new residue_label, built from the same residue part as atom_label. Surfaces and other meshes still use atom_label.

There is a catch in atom_picker::build_grid. When every atom is hidden, sphere radii are 0 and there are no bonds, so the cell size is 0 and the grid is never built. The mesh becomes unpickable. The fix is to fall back to the widest triangle extent.

Tests should pin three things. Hovering the CA of ASP 21 in cartoon-and-ligands style gives exactly "A ASP 21". After "as surface, resi 21", the label starts with "A ASP 21 ", meaning an atom label. A mesh-only picker still returns mesh 0.